The `serve` command takes the demo user's PIN as `--demo-pin PIN` on the command line. Anything on the command line shows up in the process list for every user on the machine, so the PIN is exposed while the server runs. I want `serve` to read the demo PIN from a file, or from standard input when given `-`, through `--demo-pin-file FILE|-`. Passing the old `--demo-pin` should stop with a clear message pointing to the new option, not be quietly ignored. The PIN rules and the add-user behaviour should stay the same.

Today `parseArgs` stores the value after `--demo-pin` in `Args::demoPin` and checks it at once with `lb::validPin`. If the check fails, it calls `usage` with "--demo-pin must be exactly 4 digits". `serve` passes that string straight to `lb::ensureDemoUser`. When the string is empty, the function generates a PIN, and `serve` prints it as "demo PIN: ...". `addUser` already avoids argv: it reads one line from standard input, strips a trailing carriage return, and checks it with `validPin`.

The cause is that the PIN travels as a program argument. Argv is visible to other users in the process list, so checking it more strictly would not help. The PIN has to come in through a channel other users cannot read. A file, or standard input, covers both scripted and interactive use.

I'll keep the `--demo-pin` branch in `parseArgs` but make it call `usage`, telling the caller to use `--demo-pin-file FILE|-`. If I removed the branch, the catch-all for unknown `--` options would still reject the flag, but the message would not say where the option went. A leftover script is better served by a precise error than a generic one. `usage` exits, so it does not matter that the PIN value after the flag is never consumed. I also considered an environment variable. It is less visible than argv, but it is still inherited by child processes, and the file or stdin route fits what add-user already does. I'll move add-user's read-and-validate logic into one helper, `readPinLine`. For `-` it reads from `std::cin`; otherwise it opens the file, throws `lb::UserInputError` if the file cannot be opened, and reads the first line. Both paths then strip a trailing `\r` and check `validPin`. `addUser` calls it with `-`. Its error text becomes the shared "the PIN must be exactly 4 digits on one line", and the rest of the command stays the same.

On edge cases: only the first line counts, so a file with a trailing newline or extra lines still works. A CRLF file works because of the carriage-return strip. An empty file or empty first line gives an empty string, which fails `validPin`. That is right, because asking for a PIN file and supplying nothing should not fall back to a generated PIN. When the option is absent, `demoPinFile` is empty, `serve` passes an empty PIN as before, and generation and printing still happen. I'll read the PIN at the very top of `serve`, before `DataLayout` and `PgCluster` are constructed. A bad or unreadable PIN then fails before any data-directory or cluster work starts.

Other things that need updating: the header comment and the `usage` text both need the new option. Any scripts, documentation or tests that start the server with `--demo-pin` will now be refused. They probably exist and need a look. Any caller that matches add-user's old error text also needs checking.

Tests should cover these cases: `serve` with a file holding a valid PIN creates the demo user with that PIN and prints no generated PIN. `-` with the PIN piped in does the same. A missing file gives "cannot read the PIN file ...". A three-digit PIN, an empty file, or letters give the 4-digit error, and the data directory is not touched. A CRLF file is accepted. `--demo-pin 1234` exits with status 2 and the redirect message. No option at all still prints a generated PIN. Add-user should keep accepting a PIN on stdin and rejecting a bad one.